Reading long select statements is slower than it should be. Binary operator detection tries every operator sign after each operand, and every plain name is string-compared against CASE and CAST. Parsing should cost less per token while producing exactly the same trees.

In Reader::ReadBinary, the isSign lambda walks the whole signs list for the current level and calls SignAt for each entry. Most operands are followed by a comma, a keyword or a closing parenthesis, so almost all of these calls fail. My plan is to read the symbol at run_.Pos once with SymbolAt and return false straight away when it is '\0'. The loop then skips any sign whose first character differs. A one-character sign that matches counts as one token without calling SignAt. This only holds if SymbolAt gives the first character of a symbol token and '\0' for anything else. I still need to check that, and also check how a symbol token longer than one character behaves when a shorter sign with the same first character comes earlier in the list. SignAt still handles the longer signs.

In ReadPrimary, every unquoted identifier goes through run_.IsWord against "CASE" and then "CAST". I'd rather filter on the token's reserved-word flag first. The "!quoted" test is redundant next to the Kind check and can go. I need to confirm that Reserved() is true for both CASE and CAST whatever their letter case. Tests should cover CASE and CAST(...), an ordinary identifier used as a column, and each operator sign, single- and multi-character, with trees identical to today's.